Several test files each keep their own copy of the same helpers: building a choice-question file, working out where an answer slot sits, and encoding a one-colour picture. The copies can drift apart. One shared version should serve every test, so the layout rules and file format live in one place.

This test file has its own ChoiceFile and SlotPlace in an anonymous namespace. SlotPlace gives slot k for n answers. Up to six answers form one column at x 256. Above that, the left column at x 32 takes 4, 5 or 6 slots and the rest go down the right column at x 480, with rows 72 apart from y 160. The questions test has a duplicate ChoiceFile and a list-returning Slots. The hostile-banks test builds PNG, JPG and BMP bytes by hand through QBuffer three times. I am moving ChoiceFile and SlotPlace into the shared test header as inline functions, and adding a picture-bytes helper there too.

The other files then call the shared versions. That covers the placement loop that builds places from SlotPlace, writePicture, and the hostile-bank rows. Because this file probably includes that header, its local copies have to go. Otherwise the unqualified calls would be ambiguous, so these removals are required. The existing placement and picture tests should still pass unchanged.